A Google Workspace backup that selects Gmail does nothing useful today. The Gmail backup only logs a warn row saying the service is not available and then succeeds, and the Gmail count is always 0. Administrators need the mail of the accounts they select saved as well, the same way Drive and Shared Drive already are. A run that is interrupted should pick up where it stopped instead of starting over. The item count should include the selected accounts' messages, so that progress and totals mean something for Gmail.

At present the header declares Backup_Gmail together with Backup_Calendar and Backup_Contact under one comment: none of them is built, each logs a warn row and succeeds. Count_Gmail shares the "count 0 and succeed" note with Calendar and Contacts. I am now making Gmail real, so its declaration needs its own comment. Calendar and Contacts keep the old wording, and the two signatures stay as they are.

Each selected account's mailbox goes into BK/gmail/<task id>/<account>/. This matches the BK/shared_drive/<task id>/<uuid>/ layout. I handle the smallest mailbox first, so most accounts finish early in a long run. To resume, I store "gmail_last_user" and "gmail_last_index" in the running record. A restarted run can then skip finished accounts and the messages already saved in the current one. I put both keys in the comment because resume code and anything that reads the record must agree on those names.

Count_Gmail now uses the message counts that GAM reports. The Drive counters turn a failing account into 0 with a warn row. Count_Gmail instead returns a value below 0 when the user list or a count process cannot be had, so a total that would be wrong is not passed on as if it were right.

Some support code moves with this. Read_Proc_Stat and Is_Own_Worker go into common/procinfo, so the abort code and the Gmail runner can share them. There are also new helpers for reading emlsift headers for the catalog.

Tests should pin down these cases:
- Resume skips the accounts before gmail_last_user and the messages before gmail_last_index.
- The smallest mailbox is handled first.
- Count_Gmail returns a negative value when GAM cannot list users.
- Calendar and Contacts still warn and succeed.